Checking the sample limit is probably done on a hot path, such as after each batch of incoming samples, yet it costs an out-of-line call even when the store is well under its cap. The check should be nearly free in that common case. Trimming the oldest fifth when over the cap must behave as it does now.

Today `enforceSampleLimit()` is only declared in the header, so every caller pays for a call into the implementation file just to learn that nothing needs doing. The usual answer is "under the cap". I want the header to decide that cheaply: compare `m_sampleCount` against `m_sampleCap` inline and only call out when trimming is needed. The trimming itself moves into a private out-of-line helper. I'm not inlining the whole routine, because it probably touches the bucket sets and gap sums (`rebuildGapSums`, `fold`), and that doesn't belong in a header.

The comparison is strictly greater, so a count exactly at the cap does nothing and returns false. Over the cap, the result is whatever the trim returns. In the implementation file, the existing body has to become the helper; any cap check left inside it is redundant but harmless. Tests should cover a count equal to the cap (false, nothing dropped) and cap plus one (the oldest fifth is dropped, the count shrinks, true is returned). They should also cover lowering the cap via `setSampleCap` below the current count and then enforcing.